Callers of the expression evaluator have to supply their own output buffer and guess its length for each result type. Each one picks its own sizes. A wrong guess either wastes memory or cuts values without any clear rule. I want a way to evaluate an expression slot into memory the evaluator obtains itself, sized to the requested type. Long character results should be held to a fixed ceiling and reported as cut. A NULL result should give no buffer at all. Failure to get memory should be reported, not crash.

Today `rcExpEvaluate` writes into a caller-supplied buffer of `bufferLength`, reports the length through `outLength`, and flags NULL through `isNull`. It supports `pieceOffset` for delivering a value in pieces. Nothing decides a buffer size on the caller's behalf, so every caller duplicates that decision. I'll add an allocating wrapper that uses `rcMemAlloc`, so I need the rcmem header here.

The wrapper sizes the buffer by type. For character types it uses the slot length plus one for the terminator, capped at 256. I do the addition in 64 bits so the plus one cannot wrap. Other types get fixed sizes: INTEGER 4, SMALLINT 2, DATE/TIME 6, TIMESTAMP 16, DECIMAL38 38, and 8 otherwise. I prefer capping to allocating the full slot length. A very long value would otherwise mean a large allocation, and `pieceOffset` already lets a caller fetch the rest. When the value is cut, `rcExpEvaluate` probably still reports the full length, so I clamp `outLength` to the usable room: size minus one for character types. The warning result passes through as-is.

On an error or a NULL, I free the block, leave `*buffer` null, and zero `outLength` if the caller passed one. I return the error, or OK for NULL. A failed allocation goes through `rcExpPost` with the memory-allocation message.

Separately, the starting text capacity in `rcExpCast` for non-text inputs goes from 64 to 160. I'll name that as a constant for the longest text of a number, date or time. It sits ahead of a loop that probably retries, but a realistic starting size is still worth having. The header needs the declaration and a comment giving the sizes and the 0/1/-1 results. A test should pin the length for an integer, a date, a short column, a concatenation, the 300-character value cut to 255 with result 1, and a NULL giving no buffer.